The page test for the state choosers checks two unrelated behaviours in one table-driven loop: states are listed in state order (including one added last with the lowest code), and the choosers stay empty when there are no states. The loop also opens, closes and deletes the form file by hand on each pass. When it fails, the test name and the traced SQL text say little about which behaviour broke. I want each behaviour in its own clearly named test that reads top to bottom, with the same expectations as today, so a failure points straight at the cause.

The current test, StateChoosersListTheStatesInStateOrderOrNothing, builds an array of cases. Each case pairs a preparation SQL statement with the expected entry list. For each case it opens the object on that statement and compares the entries of CMB_MG0M_STATOINI_MG6W and CMB_MG0M_STATOFIN_MG6W with the expected list. It checks that CMB_MG0M_TIPO_RESPONSABILE offers "Utente"/"0" and "Gruppo"/"1" and shows "Utente", and that the display has no errors. Then it calls CloseForm and removes m_file so the next case can start fresh. The second case deletes all of MG6W_STATIART and expects empty lists. The "OrNothing" in the name shows that two scenarios are packed in.

The only reason for the loop is to share a few assertions, and it costs more than it saves. Failures are tied to a SCOPED_TRACE of raw SQL instead of a test name. Cleanup is done by hand between iterations, so the test has to know fixture details that it otherwise leaves alone. The same flattening is happening to the ErrorTrap tests elsewhere, so I am following that direction here.

I will write two tests. StateChoosersListTheStatesInStateOrder keeps the insert of state 5 'Proposta' and the comment that a state added last with the lowest code still comes first. It asserts the six entries in order for both state choosers, plus the responsible chooser's exact entries, its text and the absence of errors. WithoutStatesTheStateChoosersStayEmpty runs the delete and asserts that both state choosers' items are empty. For the empty case I only check that the responsible chooser has 2 items, because its exact contents are already pinned by the first test, and no errors. Each test opens one object, so the manual CloseForm and file removal go away. I still need to confirm that the fixture's teardown closes the form and removes m_file, as it probably does for the other PagesTest cases. Otherwise the files would leak between tests.

The ordering expectation must stay exact, with "Proposta"/"5" first, then 10, 20, 30, 40, 50 in that order. That order is the point of the first test. In the empty case, checking items().empty() rather than comparing an entries list to an empty vector says the same thing more directly and does not depend on the entries helper.

No production code changes. The test helpers openOn and entries stay as they are. Together the two tests should still show that state order wins over insertion order, that an empty state table leaves both state choosers empty, and that the responsible chooser and the error display hold up in both cases.